Gathering facet statistics in parallel for a large model is slower and hungrier than it needs to be. Every round of facets starts and joins a fresh set of threads. Each round also keeps a large scratch buffer of per-facet terms, about 16 MiB, that has to be newly touched. I want the worker threads to live for the whole computation, and the per-round scratch to stay small and reused, so the work stays cache-friendly. The bounding box, area and volume must come out exactly as they do today, bit for bit, whatever the thread count.

Today `facet_stats_in_parallel` walks the facets in rounds of `kRoundFacets`, which is 1 << 20. It allocates one `terms` buffer of two doubles per round facet and hints huge pages on it with `advise_huge_pages`. For every round it builds a vector of `std::thread` helpers, gives each thread a contiguous share of that round through `share_stats`, and does the last share on the calling thread. It then joins the helpers, merges the per-thread `mins`/`maxes` into `stats`, and adds up the terms in index order. That order is what keeps area and six-volume independent of the thread count.

The costs come from that layout. Thread creation and joining is paid once per round. The terms of a full round take 16 MiB, which is far beyond any cache, so each round writes and then rereads memory that has already dropped out of cache. That is probably why the huge-page hint was there at all. Making rounds smaller with the current structure would only multiply the thread spawns, so the round size and the thread lifetime have to change together.

My plan is to start the helpers once. Each thread runs its own loop over the rounds and computes `count`, `share`, `first` and `end` from the round start exactly as now, then calls `share_stats`. At the end of a round every thread meets at a `std::barrier` sized to `threads`. The merge of boxes and terms moves into the barrier's completion function. It runs exactly once per phase, after all threads have arrived and before any is released, so it can read `terms` and `mins`/`maxes` without racing, and the next round's writes cannot start early. The completion function must be nothrow-invocable, so I mark the lambda `noexcept`. It keeps its own `round` counter to know the current `count` and advances it by `round_facets`. Because every thread runs the same number of iterations, the expected arrival count never drifts. With threads kept alive, `kRoundFacets` can drop to 1 << 17, so the terms buffer is 2 MiB and stays warm between rounds. At that size the huge-page advice is no longer worth it, so I drop the call and the `parallel_memory.h` include. Other users of `advise_huge_pages` still need a look in case it becomes unused.

I considered keeping the per-round spawn and only shrinking the round, but that makes spawn overhead worse. A persistent pool with condition variables would work too, but the barrier with a completion step expresses "all shares done, then merge in order" directly and keeps the in-order summation on one thread.

Edge cases need checking. The last round can be shorter than the others, and with few facets some threads get `first == end`. Their `mins[t]`/`maxes[t]` must not feed a stale or default box into the merge. That depends on how `share_stats` treats an empty share and still needs checking, though the behaviour per round stays as it is now. If `facet_count` equals `round_facets` after clamping, there is one round and one barrier phase. Thread creation failing partway through leaves joinable threads in the vector, as it already does today; I won't make that worse.

A test should compare the parallel result with `facet_stats_one_pass`, or with a sequential sum in the same order. It should pass a small explicit `round_facets` so several rounds occur, including a final partial round. It should use thread counts above the facet count of the last round, and check that area, six-volume, min and max agree exactly across thread counts.